The album editor and the text edit file each build an album edit from pictures in their own code. The logic is the same: record the order, keep only the changed caption/description pairs, and convert them to the index's character set. It should live in one place so the two paths cannot drift apart.

Today editor_edit.cpp has EditOf(album, entries). It walks the EditorEntry list, pushes each number onto edit.text.order, and skips any entry whose caption and description match album.pictures[number-1]. The others go into edit.text.pairs, converted with LineInCharacterSet for album.utf8. The edit-file reader's EditOf(read, album) does the same inline for each block. I'm moving this into a single public EditOfPictures in the edit-file code. It takes a vector of EditedPicture, and EditorEntry becomes an alias of that type, so AlbumEditor::Save can pass model_->entries() unchanged. I prefer this over having the reader build EditorEntry values, which would make album text code depend on the app layer.

The reader now collects its pictures and calls the shared function only after errors are checked. The title is still set afterwards, only when it differs. The editor header's EditOf comment and editor_edit.cpp's album_text include go away, and no other caller of the old EditOf should remain. Tests should pin down the shared behaviour:
- order keeps every picture, including unchanged ones;
- only changed pairs appear;
- text is converted when utf8 is false;
- pictures left out show up only by their absence from order.